The shared foundation library is reached through the generic name "base", both as its include directory and as its C++ namespace. That name is vague and easily clashes with other libraries' headers or namespaces once the code is combined with outside projects. The library should be reached as "zelbase" everywhere instead. That means the headers under zelbase/ and the namespace zelbase::, covering errors, lazy cells, Semigroup/Monoid and the rest. Everything that uses it should keep working unchanged, including this StrictMaybe test, so that only the name differs.

This StrictMaybe test reaches the foundation library by its old name everywhere. It includes base/Error.hpp, base/Lazy.hpp and base/Semigroup.hpp. In messageOf it catches base::Error and checks that the error carries no location. It builds deferred cells with base::Lazy<int>::defer and raises through base::raise. At the bottom it specializes base::Semigroup and base::Monoid for the Tracked type, which logs its append and mempty calls. Once the library lives in zelbase/ and the namespace zelbase, none of that compiles.

The fix is a plain mechanical rename. Each include path and each qualified name moves to zelbase, and the test logic stays exactly as it is. I'm not adding a namespace alias or forwarding headers under base/. That would keep the vague name alive, which is the very thing the move is meant to end. The Map fold tests and the XHtml sources and tests are being switched the same way. Any leftover base:: reference elsewhere in the project still needs a look.

The subtle spot is the explicit specializations. A template<> struct zelbase::Semigroup<Tracked> has to name the namespace where the primary template is now declared. If one file kept base::Semigroup, Tracked would either fail to compile or lose its instance. Both the catch clause and the EXPECT_THROW checks must name zelbase::Error. Otherwise an escaping error would either fail the test or no longer be matched. No behaviour should change. The existing expectations already pin what matters: JustS forces the cell exactly once, a failing cell throws zelbase::Error through JustS and toMaybeS, and the Tracked log records mempty and append in order. If they pass after the rename, the rename is complete for this file.